The wizard path of the setup program has no test of what happens once the wizard closes. An unattended update started with "/RUN" should close the wizard by itself and start the program's finish action exactly once, not a second time when the wizard is freed. If the action cannot start, the run should raise an error that names the program, so the error box can show it rather than losing it. Separately, clearing the destination field completely must leave the product page with no destination, and Next must be disabled. Both behaviours need tests.

Today the interactive run lives in `RunWizard`, inside an anonymous namespace in the start-up code. It initializes the application and creates a `TWizardForm` as the main form. Its comment says the finish actions start there, inside the run's error handling, and that the form's destruction would only ask for them again. It returns `kSetupExitFailed` when the setup has errors, else 0. Only `RunProcess` can reach it, and that also goes through `CreateSetup` on the process command line, uninstaller preparation and language setup. A test therefore cannot drive the wizard run against a setup it built itself.

I want to check three things: the action starts once, its failure surfaces as an exception rather than vanishing, and the wizard is gone afterwards. That means the run needs an entry point a test can call. I'll take the function out of the anonymous namespace, name it `SetupRunWizard` and declare it in the start-up header. The declaration gets a comment: it raises whatever the wizard's creation and the finish actions raise, and the wizard is gone by then. I considered testing through `SetupMain` instead. That adds command-line start-up and the "never raises" error boxes, which hide exactly the exception I want to inspect. `RunProcess` will simply call the renamed function, so the program's behaviour does not change.

The test uses the shell-execute seam, `obSetShellExecuteFunc`, with a recorder that collects the file and parameters. On demand it refuses and sets `ERROR_FILE_NOT_FOUND`. For the product I use `TTestProductInfo::Create`, a run without other actions, plus a temp "Update" folder registered at version 4000. I then build a setup with `/AUTO="dest" /UPDATE /RUN` and assert that `sfUpdate` and `sfRun` are both set before going further. I run this twice, once succeeding and once failing. In both cases the test asserts exactly one shell call whose parameters contain dest plus `QIRO.exe`, and that `Application()->MainForm()` is null afterwards. On success the exit code must be 0 and there must be no error. On failure the exception message must contain the program's path.

The run probably installs the program's exception handler, which shows message boxes. So straight after the call I reset it with `obSetExceptionHandler(nullptr)` so it cannot leak into later tests. The previous shell function is restored at the end.

The spawn protocol header needs its description updated. When the elevated child asks the parent to start a command, the parent should answer 1 on success and 1 plus the system's error code on failure. That way a finish action started through the parent can be reported the same way as a direct one. The parent and child code that sends and reads this answer still needs a look to confirm it matches.

I'm also extending the typing test on the product page with a final step: the text deleted entirely. That must mean no update, a change notification, and `CanGoNext()` false. I'll add the `CanGoNext()` check to every step as "not empty", so the earlier typed paths also confirm that Next stays available. For the empty step I skip the warning count. An empty destination probably warns differently from the "only an update warns" rule, and pinning a count there would test something I don't mean to define. `DestPath()` is still compared with `obIncludeTrailingPathDelimiter` of the typed text, so the empty case depends on what that helper gives for an empty string. I should check that rather than assume it.